Today a file can only be checked as a restorable TI-92 backup by starting a send. A file that cannot be read, lacks the TI-92 signature, or is not laid out as a backup is refused only once the link is already involved. We want callers to be able to ask beforehand whether a file can be restored, and get back the same reason the send would give, so a bad choice can be reported before a transfer starts. Separately, the progress gauge does not move during backup receive and backup send. It should advance as blocks arrive and show completion when a send finishes.

At present `sendbackup` opens the file with `reader.open`, reads the first 8 bytes and compares them with `kTiSignature`, and checks `reader.file().backuplayout`. It fails the link with `kNotRestoredText` followed by either the open error or "<name> is not a TI-92 backup file." `sendvariables` repeats the same open-and-signature check with its own message. The checks only run inside the send routines, so no caller can validate a file up front. Also, neither direction moves the gauge: after `receivebody` in `receivebackup`, and after the final block in `sendbackup`, nothing calls `shell.setgaugeposition`.

Rather than adding a second copy of the signature check, I'll use the shared `openchecked` helper from the send side for opening the file and checking its signature. A local `openbackup` wraps it and adds the `backuplayout` test, keeping the existing "is not a TI-92 backup file." wording. `sendbackup` calls `openbackup`, and a public `checkbackupfile` calls the same helper and returns the error string, or an empty string when the file is fine. Because both use one path, the pre-check and the send can't drift apart. One behavior change: a file with a wrong signature now reports the shared `kNotTi92FileText` message instead of the backup-specific one. That still needs a look from anything that matches on the old text. This file now includes `transfers/send.h`.

For the gauge on receive, I set the position to `data.count()` minus `kBlockLead`, clamped at 0 when the count is no greater than the lead. That keeps a short or failed block from producing a negative position. On send, I set the position to `n` just before `CmdEnd`, only when the link is still ok. Tests should check that `checkbackupfile` returns empty for a valid .92b. It should return the open error for an unreadable file, the not-a-TI-92 message for a bad signature, and the backup message for a valid TI-92 file that is not a backup. A send of each bad file should still fail prefixed by `kNotRestoredText`.